While a simulation run is in progress, the detector window still reads the selected component's label and id every frame to build its title and chooser text. That data belongs to the worker until the run is joined. The window should stop touching it while a run goes on, keep showing what it last showed, and not let the user change detectors mid-run.

Today DetectorWindow::Show looks up the component through FindSelectable every frame and formats the title and combo preview into local buffers from mLabel and mId. Nothing checks whether a worker is running. A private RunInProgress helper exists, but this path never uses it. So the UI thread reads component fields the worker may be rewriting, and ThreadSanitizer would flag it. I'll drop the window-local helper in favour of a shared IsRunInProgress on EditorSimulation, which the 3D view can use as well. When a run is active, I'll skip the lookup entirely.

The title and preview then have to outlive the frame, so they become members, mTitle and mPreview. The constructor gives mTitle the "New Detector Window" form and mPreview defaults to "---", so a run that starts before the first draw still has text to show. The combo is wrapped in BeginDisabled while running. A test should use a gated worker that starts late and check that drawing frames during the run races with nothing.